The test WalStopsGrowingWhenReadersAlwaysOverlap in SqlCheckpointerTest is flaky on loaded machines. It commits up to a fixed number of rows waiting for the checkpointer to restart the WAL. When a reader thread is slow to be scheduled and keeps holding an older snapshot, the restart may not happen in time and the test fails. It should pass reliably under load.

Right now the loop commits at most 50 * kRestart rows while two reader threads run. It skips a commit and sleeps 200µs whenever ZantoSqlCheckpointer::restartPending(path) is true, and it stops as soon as checkpointer->restarted() is nonzero. A restart attempt that finds a reader still on an older snapshot backs off. Commits are what give the checkpointer another chance. On a loaded machine a reader can stay unscheduled long enough that 50 * kRestart fast commits are used up before any attempt gets through. The bound counts iterations, so it says nothing about how long we actually waited.

I'll bound the loop by wall-clock time instead, 120 seconds via QElapsedTimer, and keep counting commits. After 3 * kRestart commits, each commit is followed by a 20ms sleep. That gives the readers time to move past the old snapshot while still producing commits that let the checkpointer retry. Just raising the iteration limit would still race against the scheduler, and it would grow the WAL needlessly. The pending path now sleeps without counting. The assertions after the loop, which probably check restarted() and WAL size, need a look to confirm they still hold when more commits happen.